When a movie or other archive entry has a very long name, its temporary copy's name is shortened to fit the limit, but the cut can drop the extension. The players go by that extension, so such a movie fails to play. A cut name should keep its extension.

temp_file_path already keeps a hostile or overlong name inside the temporary folder. The existing test checks that a 1000-character name stays within folder size plus 255. Nothing checks what survives of the tail. A name like 300 'm' characters plus ".mpg" comes out as a plain prefix with no ".mpg", and the movie player, which goes by extension, refuses it. I want the cut to happen before the last extension, so the stem shrinks and the extension stays whole. The limit on total length stays as it is.

The test should use two lengths. At 197 characters plus ".mpg", the name probably sits right at the boundary where a naive cut first eats the extension. At 300 it is well past it. For each, the test should assert that the result ends with ".mpg" and is still no longer than folder size plus 255. A movie test that plays a 210-character name end to end would probably cover the player's side.